The result type that database-server operations return is called ServerResult. It has public ok and error fields. Yet account-set creation, backup, restore and check all hand it up to forms, tools and tests that have nothing to do with servers. We want one general outcome type in the platform layer, with ok() and error() accessors. Every caller, including the backup/restore form, should use it consistently.

Today BackupRestoreForm::backup and restore store the result of m_sets.backup / m_sets.restore in a ServerResult. They test done.ok and, if the user did not cancel, pass done.error to failure(). The type is being replaced across the platform layer. DatabaseServer::create, check, drop, backup, restore and recoverSetAside, and the backup helpers prepareBackup/placeBackup, now return platform::Outcome. Failures are built with Outcome::failure and success is a default {}. This form has to follow or it stops compiling. Exposing accessors instead of raw fields also stops callers from setting the fields by hand. The name no longer ties a file-level result to "server".

The edit here is mechanical. I change the declared type to platform::Outcome and replace the field reads with ok() and error(). The behaviour stays as it is. A cancelled backup or restore still reports nothing. Any other failure still goes to failure(). Both paths still return Outcome::Unchanged. The busy state and LongWork handling are untouched. The same rename also has to reach the scenario runner, the test helpers, the restore crash tool, AccountSetWindow and the server headers. The existing backup/restore tests, including cancellation and failure messages, should pass unchanged.